When the light window ends, it writes the open document back under its name. If that name has been replaced by a link to another of the user's files while the window was open, the write goes through the link and overwrites that file. The end should never write through such a link. Instead it should tell the user and ask where to save. If the user cancels, nothing is written and the linked file stays unchanged.

The end of the light window (the Cancel button, then message 119) stores the window's choices and writes the document back by its name, as the existing Cancel test shows. The write-back probably just opens that name and follows whatever it points to now. It does not check that the name is still the file that was read. So a link put in the document's place sends the document's bytes into the file the link leads to. The fix belongs in the common document save path, which is also getting a refusal for links, with a message naming the path and a box to choose another name. I need to check whether the light window's end goes through that same routine or has its own write and needs the same guard. Fixing only the window would leave Save exposed elsewhere.

The test I want replaces the document with a link to a file holding a recognisable key line, then clicks cmdCancel and lets the scripted box be cancelled. It should pin down several things. The window closes. The linked file's bytes are unchanged. The document name is still a link. Exactly three messages appear: 119, then one whose text contains the document path, then 53, the existing failed-write-back message. The box is asked once.